When the cash registers' running balance table drifts from the vouchers, for example after a movement is lost outside the program, the books check flags it. Today there is no way to put it right from inside the program. The user wants an item at the end of the "Adatbázis" menu that rebuilds that balance from the vouchers. It should ask first, with "Nem" as the default answer, and take a backup into a file the user picks. Afterwards it should report what it corrected. If the rebuild fails, nothing may change.

The maintenance unit registers four items with the main window: backup, restore, about and update. Nothing there touches the running balance. When PENZTAR_MOZGAS disagrees with the vouchers, PROC_GETNYITO returns a wrong opening balance, and the books check reports the daily revenue in the balance table as 0,00. The rebuild logic lives in the vouchers side, as vouchers::rebuildBalance on DM->IBDatabase(), and returns a BalanceRepair whose report() gives the lines to show. My job is the menu entry, Egyenlegjavitas1Click, which follows the pattern of the restore handler.

The order of steps matters. AskYesNo comes first, with false as the default, so an accidental Enter does nothing. Then maintenance::BackupDialog, and an empty file name returns without change. After that I commit any active transaction on trnIbDatabase, run runBackup, and only then rebuild, so the user always has a copy of the state before the repair. The report can list many days, and a message box can't hold them. If there are more than limit + 1 lines, with limit set to 12, I keep the first twelve and replace the rest with a "… és további %1 javított nap." line. I compute the rest as size − 1 − limit, which probably keeps the final summary line. I also prepend the backup path. A db::Error goes to ShowError with a message saying nothing changed, which relies on the rebuild running as one unit of work. Either way the main frame is reactivated afterwards.

Beyond this handler, the main window needs the action entry ("Egyenlegtábla javítása", with the penztarjelentes icon). It sits after a separator as the last item of "A&datbázis", and the header comment needs updating too. A scenario test should delete PENZTAR_MOZGAS and confirm the check fails. It then drives Alt+D, Up, Enter, answers Tab+Enter and gives a backup path. It should check that the message names the backup, the repaired register and "1 nap forgalma javult", that the backup file is non-empty, that the balance matches the original, and that the books check passes again.